Two test files build the same run scene by hand. Each places pairs A, B and C in c:\M with their index and movie files, loads the form, sets e:\MOV as the destination, and selects every row. They also each define their own folder and destination constants and their own path helper. The copies have already started to drift: one takes movie sizes as int, and the other hardcodes three pairs. The setup should live in one place, so both tests describe the same scene and a change to it is made once.

The window test's fixture, RunWindow::SetUp, does all of this inline. It makes the base movie directory on c:, makes e:\MOV, and works in c:\. For A, B and C it writes an index file built with testing::indexFile(0x120, 0x124, 0x11F, base) and a sized .MQV. Then it runs Form_Load, clears Chk_ClieDir[1], sets drive e: and both Dir_Lb paths, selects every row of ListView1 and clicks it. The progress test's RunScene constructor does the same steps, except that it loops over a vector of sizes and skips the movie file when a size is 0. Each file keeps its own Folder, Destination and path function, and the progress test also keeps a local IndexBytes of 305.

The need is duplication, not a bug. Splitting into two helpers makes sense: one writes the pairs onto the drives, and one points the form at them and selects them. The window test then sets its "not refreshed" caption and wires its clock after those steps. RunScene clears runProgress.told after selection. A single combined helper would hide those seams. A shared base fixture is the other option the code suggests, but the two tests start from different fixtures. RunWindow is a plain ::testing::Test with its own drives and form, and RunScene derives from FormFixture, so free functions that take the drives and the form are the better fit. I'll put them in a new tests/support/run_scene.h. It will also export the source and destination folders, a runPath helper, and the index byte count, so neither test keeps private copies.

Edge cases sit inside the pair writer. It has to keep RunScene's rule that a size of 0 writes no .MQV while the .MAI is still written, because the progress test relies on B having no movie file. Movie sizes should be qint64 so that both callers pass the same type. That means RunScene's constructor changes from std::vector<int> to std::vector<qint64>, and initializer lists like {3000, 0, 1000} should still convert. Names come from 'A' plus the index, which matches both current uses.

Other changes follow from this. The movies/movie_pairs.h and index_file.h includes leave both tests, since Base_Movie_Dir and indexFile are now used only in the helper. RunScene loses its names list and its static path function. Any place in the progress test that used them, such as the check that C's movie reached the destination, has to move to runPath with the destination constant. I still need to check the rest of that file for other uses of names. Also, runPath takes the whole file name, while the old RunScene::path took a base and a suffix, so those call sites build "C.MQV" themselves. In the window test, the destination writes, the contents comparisons and exists all switch to runPath with the destination and source folders, and hiddenFiles takes the destination constant.

Whether the shared index file really comes to 305 bytes is something the helper should make sure of. Ideally it asserts that the index file it writes has that size, because the progress expectations compare against it. If the writer changes and the constant does not, progress expectations would fail in a confusing way.

No behaviour should change, so the tests themselves are the check. The window test should still see the same progress lines, the same timings and the final status text. The progress test should still report each pair in order with the .MAI at the index byte count and the .MQV at its own size, and still skip B's missing movie file. If every existing assertion passes unchanged, the two scenes are shown to be equal.